Under MASM conventions the assembler still disagrees with MASM in several ways. A doubled quote inside a string, as in `DB 'It''s'`, should give one quote character. Instead the string ends at the second quote. Data lists made only of `?` items, such as `DW ?,?`, are written into the .EXE as bytes even at the end of a segment, where `DUP(?)` would only reserve room. Procedures under `.MODEL MEDIUM`, `LARGE` or `HUGE` are near unless marked `FAR`, when they should default to far. Pointer items whose frame needs no relocation still produce a fixup. Each of these should match MASM.

In `read_string`, a quoted item is read from its opening quote to the first matching quote that `closing_quote` finds. Everything between is stored and the rest of the list is read after that quote. So `'It''s'` becomes `It` followed by a second string `s`, or an error, depending on what follows. MASM's rule is that two adjacent quotes of the opening kind stand for one quote. The backtick form has its own escapes and must keep them.

I will add a loop at the start of `read_string` that runs only when `conventions.masm` is set and the quote is not a backtick. It finds the closing quote. If the next character is the same quote, it copies the text and one quote, `close - p` bytes starting at `p + 1`, and moves `p` to the second quote. That quote then serves as the opening of the next piece. When no doubled quote follows, the existing path reads the last piece as it does today, so an unclosed string keeps its current handling.

The copy has to check room against `DATA_CAPACITY - s.data_len` and return `ERR_ILLEGAL_SIZE` as the rest of the function does. `''''` should yield a single quote: the first pass copies one byte and the final piece is empty. This fits better here than in the tokenizer, because `closing_quote` and the operand bounds are already in use here.

For `?` items, `DUP(?)` already becomes a reserved run, and reserved runs are kept out of the .EXE file when nothing follows. A plain list of `?` goes through `store_item` as zeros and becomes real bytes. I will track an `only_reserved` flag in `ItemList`, starting true. It is cleared when a string is read and when `read_value_item` goes past its early return for `?`. At the end of `parse_data_list`, if there was no error, the flag is still set, bytes were produced, no run exists yet and MASM segments are defined, I will add one reserved run over the whole statement. Requiring `data_run_count == 0` keeps me from overlapping runs that `DUP` already produced. Requiring segments to exist keeps flat .COM-style sources as they are.

Pointer items currently always append a `DataFixup`. A frame for which `relocated_frame` returns `NO_FRAME` probably needs no loader entry. Recording one anyway inflates the relocation table, and probably trips the new "a .COM holds no segment's value" note, which looks at `data_fixup_count`. So I will record the fixup only for relocated frames. The value itself is still computed from `frame_paragraph`.

In `directive_proc`, a procedure is near unless a `FAR` size mark follows under MASM. I will default `open.far` to true when MASM is on and the model is medium, large or huge. An explicit `NEAR` mark now sets it false instead of merely being skipped. `FAR` still sets it true. Small, compact and tiny models stay near.

Tests should cover these cases. `DB 'It''s'` gives four bytes with one apostrophe, and `''''` gives one. A trailing `DW ?,?` in a MASM segment adds no bytes to the .EXE file, while `DW ?,1` does. A `SEG` or far pointer to an unrelocated frame produces no fixup. A `PROC` under `.MODEL LARGE` is far, `PROC NEAR` there stays near, and under `.MODEL SMALL` it stays near.